While auto-loading is running, the user can still work by hand between its steps. If they use the Store command on the event in hand during that time, the store is treated as one of the run's own. It is refused without asking, because the run already answered No about a file holding another event, and the refusal may be counted among the run's records not saved.

A store made by hand between steps should ask and report exactly as it would outside a run. The run should still keep its own answers and its count of unsaved records from step to step.

Auto-loading spans many timer steps. Its save batch carries remembered answers to the gate's questions and a tally of records left unsaved, and that batch probably stays open between steps. So a Store command issued between two timer ticks, such as ID_WAVE_SAVELOC, reaches the gate while the batch is still active. The gate then finds the run's earlier No for a file whose header names another event and applies it silently. The user never sees the question for an action they chose themselves, and the refusal can end up in the run's closing account.

I want the batch to cover only the run's own stores. I could drop the batch when a hand command arrives, but that would lose the run's No, and the run would ask again at the next copy. Forgetting the answers after every step would do the same. Instead, the hand store should see no batch at all while the run's answers and tally stay exactly as they were. The next tick then resumes with the same state.

What I need to check is where the batch is opened and closed around each timer step, and whether the by-hand paths go through the same entry. The account the run gives when stopped is built from the tally, so that tally must not be touched by a store made outside the run.

The test should copy events 5 and 6 over files 12 and 14 so that both are named for another event. It starts the run and steps to 12, answering No to "is named as event 12, but its header says it holds event 5". It then runs Store by hand and expects the same question again, also answered No. Stepping on to 14 should pass without a question, since the run's No still holds. When the run is stopped, the test checks that exactly two messages were shown, that the pane reads "Auto-loading ended at event 14; 2 records not saved", and that across records 10 to 14 only 12 and 14 keep their catalogue bytes unchanged.